When a program file written by a later format is read, any section kind the reader does not know is skipped. Saving that program again silently drops those sections. I want unknown sections kept and written back unchanged, so that reading and saving loses nothing.

The format also accepts names that would not survive a round trip. A comma, NUL, CR or LF in a name is only caught for program sets, and even then only loosely. Two program sets with the same name are accepted. The reader and the writer should both refuse such names.

At present, ImageReader looks up each section's kind in kSections. When the kind is not found, the reader returns true and throws the body away. ProgramImage has no field that could hold such a section, so writeProgramImage cannot write it back. I will add a LaterSection type that holds the kind and the raw content. ProgramImage gets a laterSections vector, kept in file order, and the reader pushes each unknown section into it. The writer then emits these sections after its own. There is one writer-side case to handle: a caller could place a known kind, such as constants, into laterSections. That would give the file two sections of one kind, so the writer should refuse it with duplicateSection, the same fault the reader already reports.

For names, the only current guard sits inside sourceMatchesName, and only on the programSets branch, where it checks for comma, CR and LF. Window names, library names and declaration names are not checked there at all, and NUL is not covered anywhere. A name with a comma would be cut short in its header line, and one with a NUL would be cut short when shown as text. I will add one predicate, isGoodName, which refuses comma, CR, LF and NUL, and apply it right after applyNameKey in the reader's name read. That covers every named thing in one place, and it reports the new badName fault with the name. With that in place, the programSets special case in sourceMatchesName is no longer needed, so I will drop it and leave that function to check only the header shape. The writer should apply the same predicate, so that it never produces a file its own reader would reject.

There is also the question of duplicate program sets. Declarations are already kept strictly ascending, which rules out a repeated name. Program sets keep the program's order instead, so nothing stops two sets from sharing a name. In the declaration-reading loop I will collect program set names in a std::set and fail with duplicateName on the first repeat. The writer needs the same check. The header comments should record these rules: no comma, NUL, CR or LF in a name, and no two program sets of one name.

Some edge cases matter. A section with empty content must survive as its own entry, not be lost. The order of later sections must hold exactly as read. A DLL command whose name contains a comma can still have a header line that passes sourceMatchesName, since that branch only checks for a comma after the name. So the refusal has to come from the name rule, not from the header check, and a test should pin that down.

The tests will append an unknown section of kind 4096 with the content "later" and an empty one of kind 7, then raise the header's count at offset 12 to 8. They will check that laterSections reads back exactly those two and that writing reproduces the bytes exactly. For names, they will damage a window name's first byte with a comma, a NUL and a CR and expect badName from both the reader and the writer. They will also cover the comma-in-DLL-name case in both directions. Finally, they will build two program sets renamed to the same name and expect duplicateName, with the error naming that set.